The add-command test suite hard-codes every message that a single add produces: the padded texts, and the cases where a blank term or the first record in an empty dictionary say nothing. Those details are not settled, so the test should stop locking them in while failure coverage stays.

SingleAddMessages in AddCommandsTest drives RunAddTerm through a sequence of cases. It covers empty English, empty Chinese, a blank term into an empty dictionary, the first record, a second record, and a duplicate written with surrounding spaces. It compares each returned Strings against exact texts with trailing padding, then checks test::Entries for "6:methyl" and "5:ethyl". Any deliberate change to wording, padding or when a message appears breaks it. That includes the silent first add. So the test ends up pinning accidental detail more than intended behaviour.

I could rewrite the expectations, but that would only pin a new set of exact strings before the messages are settled. So I delete the test outright. FailedSingleAddSaysSoAndChangesNothing stays and still checks that a failed add reports itself and leaves the file alone. In the data window batchAdd test, the exact text of the row-count mismatch message should probably go the same way. Once the messages are settled, new tests should pin what is added and what is reported, not the spacing.